The parsers for the update public key and the update signature each build their failure messages by hand. Each one checks for a missing line on its own and then decodes the same line. The same prefix-plus-text pattern appears in several places, so the messages can drift apart. A bad line is also judged in a different order than the trailing-text check. I want the presence check, the base64 check and the length check for a line to live in one place, with messages unchanged in wording. When a line itself is broken, that problem should be reported before any complaint about extra text after it.

Right now `keyFailure`, `signatureFailure` and the lambda inside `fileLines` each join a prefix and a message in their own way, by concatenating two `std::string`s. `decodeLine` takes a single line plus a ready-made subject such as `keyFailure("key line")`, and builds "is not valid base64" and "has the wrong length" onto it. Before any call to it, each caller checks on its own that the line exists and is non-empty. That check is written three times: for the key line at index 1, for the signature line at index 1, and for the global signature at index 3. Each copy has its own literal "missing the …" text.

The duplication is the real problem. The missing-line check and the decode always go together, yet they are split across callers. The subject passed to `decodeLine` already carries the prefix, so the function cannot tell the prefix apart from the name of the line. I want one small helper that joins a prefix and a message. `keyFailure`, `signatureFailure` and the `fileLines` lambda can all forward to it. Then `decodeLine` can take the whole `lines` vector, an index, the expected size, the prefix and a plain name like "key line". It checks `lines.size() <= index || lines[index].empty()` itself and returns "missing the " + name, which gives exactly "missing the key line", "missing the signature line" and "missing the global signature", as today. The other two messages come out the same as before, because prefix + name + suffix equals the old subject + suffix.

I could instead keep the presence checks in the callers and only share the prefix helper. But then the rule of "line must exist and be non-empty" would still be copied at each call site. Moving it into `decodeLine` makes each line a single call, and the only per-line facts are the index, the size and the name.

One ordering question comes up. The key parser checked `lines.size() > 2` before decoding. The global signature checked `lines.size() > 4` before decoding too. With the presence check inside `decodeLine`, the natural spot for the trailing-text check is after the decode. That changes what gets reported when a file has both a broken line and extra lines: the broken line now wins. I think that is the more useful report, since the line the user must fix comes first. It is still a visible change, so tests that fed both faults at once need a look. The trusted-comment check at index 2 does not decode base64, so it stays inline as it is.

The edge cases to watch are an index exactly equal to `lines.size()`, which must count as missing, and an empty line at the index, which also counts as missing rather than "not valid base64". `decodeBase64` with `nullptr` as the ignore set stays the decode for a single line. Only `fileLines` passes "\r\n", and that stays the same.

Tests should pin down every message text. They should cover the missing key line, the missing signature line and the missing global signature, where the file stops too early and where the line is present but empty. They should cover bad base64 and wrong length for each of the three lines, with the right prefix on each. They should cover "unexpected text after the key line" and "unexpected text after the global signature" when the decoded lines are valid. And one test should fix the new order: a malformed key line followed by extra text reports the base64 or length failure.